Exporting to a .reg file today opens the target with truncation, so a failed export leaves a half-written file where the old one was. It also writes straight into devices such as /dev/full. A failed export should leave the old file, or no file, in place. A target that is not a regular file should be refused up front, with a message that says why.

WriteRegistryFile currently calls ::open with O_TRUNC on the target, or uses stdout for "-". An ExportError then leaves whatever was written so far in the file. Only the close result is checked afterwards. So a test that exports to /dev/full expects Failed, because the write itself fails partway. I am routing the write through a whole-file writer. It reports a problem before anything is opened, and on failure it discards the output instead of leaving a truncated file. It commits only at the end, and a failed commit becomes Failed with its Problem text. That is better than patching the error path to delete the file, because the old contents survive.

The catch now discards and returns Failed directly. The header comment has to describe the new guarantee and the CannotCreate reasons. In this test, /dev/full is no longer a write failure. It is refused as a non-regular target, so the status becomes CannotCreate and the message must equal kNotRegularTargetText. The missing-directory case stays CannotCreate.